Code that ports old Windows software has no way to ask which Windows version it is running on. That means the branches written for Windows 95 or Windows 2000 can never be run or tested here. Callers need a standard version query. It should report NT 10.0 by default, and the QUORNEL_WINDOWS_VERSION environment variable should be able to select "95" or "2000" instead.

The header declares locale and code page services such as GetACP, GetOEMCP and GetUserDefaultLCID, but nothing about the platform version. Legacy code that branches on the 9x family versus NT has nothing to call, so its older paths go untested. I'll add GetVersionExW with an OSVERSIONINFOW record and the two platform constants. Windows 95 reports as 4.0 on VER_PLATFORM_WIN32_WINDOWS, Windows 2000 as NT 5.0, and the default is 10.0 on NT. The choice is read once per process from the environment, through a function-local static. This follows the pattern of ProcessSettings, so a call made mid-run cannot change the reported version.

Any unrecognised value, including "10", leaves the default in place rather than failing. The record's size field has to equal sizeof(OSVERSIONINFOW). A null pointer or a wrong size sets ERROR_INVALID_PARAMETER and returns false, and a successful call sets ERROR_SUCCESS. szCSDVersion comes back empty. Tests should cover each setting, an unknown value, and the size and null checks. ReadVersion takes an env lookup, so the cases can be tested without touching the real environment.